Monitored entries can be checked only as plain TCP, UDP or HTTP. Entries that serve HTTPS or another TLS service need checks of their own, and the probe factory should build them for the new kinds 4 (HTTPS) and 5 (TLS). An HTTPS check should judge the web server's reply exactly as a plain HTTP check does, so the two kinds behave alike.

Today makeSocketProbe maps kind 0 to TCP, 1 to UDP and 2 to HTTP, and anything else falls through to a plain TCP probe. So an HTTPS or TLS entry would only be connected, never handshaken. The TLS probe itself probably lives in its own header, which I include here. I construct it with a flag: true for kind 4, HTTPS, and false for kind 5, plain TLS. The header comment listing the kinds needs the same update.

The harder part is keeping the HTTP verdict in one place. Right now CHttpProbe::readReply counts any reply of at least one byte as alive and calls setResponse then report(HttpOk) inline. If the TLS probe copied that logic, the two paths would drift apart. So I pull the decision out into a free function, judgeHttpReply. It takes the entry and the first bytes of the reply and returns a FailureReason. For now it returns an empty reason, so any reply still counts as alive. readReply calls it and goes through fail(verdict) only when verdict.failed(). Otherwise the old success path runs unchanged, and the got == 0 and error branches are left as they are. A test should pin down three things: a one-byte reply still reports HttpOk for kind 2, kinds 4 and 5 build TLS probes, and an unknown kind like 3 still gets TCP.